The sound dialog still reads and writes its four sound names through the old flat project settings list, while the menu options and start screen now keep theirs in the project's design. The dialog should read and store these settings in the design too, so every settings editor uses the same model and change path.

Right now TfrmDzwiek::FormCreate fills the four edits from SoundSettings::read(m_context.ProjectSettings). klwOkClick writes them back with sounds.write(m_context.ProjectSettings) and then saves one undo step, "Ustawienia dźwięku". The menu options and start screen code are moving to ProjectFormat::MenuDesign, edited through DesignEdits::changeSettings. If this dialog stays on ProjectSettings, it will read and write a separate store that the rest of the designer no longer looks at.

So I read from m_context.Design and wrap the write in DesignEdits::changeSettings with a lambda that calls sounds.write(design). That matches the other dialogs and avoids editing Design directly. SoundSettings::read and write probably need to take a MenuDesign, which I still need to check.

A cleared entry such as ON_UP no longer appears as a missing key; it now reads as an empty setting. The tests should check four things:
- OK stores the new paths in Design.
- An empty name reads back empty.
- Anuluj, or a typed path above the drive, leaves DesignReading::settingLines unchanged.
- OK records exactly one undo step and marks the project modified.